The survey has two separate page enumerations. The shell has its own page index, and the line map has Survey::PageId. Tests and the shell's page accessors must translate between them by hand, which leaves room for drift. Pages should be addressed by a single identifier everywhere, and includes should name the directory they come from. Both changes make the code easier to follow as it grows.

Right now Shell declares `PageIndex` (Intro through Questionnaire plus a PageCount sentinel), while the line map tags every line with `Survey::PageId`. The survey-definition test builds a hash keyed by `Survey::PageId` but fills it by calling `shell.page(Shell::BasicInformation)` and so on, pairing the two enums by hand. I want Shell to take `Survey::PageId` directly, indexing `pages_` through `size_t(index)`, and to use a page count held on the survey side. That lets the sentinel case in `build`'s switch disappear. Forward and back wiring then goes through an int position, because a scoped enum has no arithmetic.

The intro page stays at position zero, so `startEmpty` keeps the intro page by deleting down to index 1. That ordering is what I have to preserve. Every caller of `page`, `isBuilt` and `moveTo`, tests included, has to switch enums. The includes move to directory-qualified paths at the same time. The existing test, which checks that every control named by the map is on its page, should keep passing unchanged in meaning.